The header-reading test server builds its "lying" PNG privately: a 2 x 2 picture whose header claims 60000 x 40000, with the header CRC fixed by a local crc32. Other tests cannot make such a PNG, and they cannot choose the claimed size. The test support helpers should offer a way to get a real small PNG whose IHDR claims any width and height, with a valid CRC. The server's fixture should use it, so the bytes live in one place. The same tidy-up should straighten some formatting and give the test SVG an explicit hex colour.

The test server class now has a static crc32 and a lyingPicture() that takes pictureOfDimensions(2, 2). It overwrites the eight bytes at offset 16 with a hand-written big-endian table for 60000 and 40000. It recomputes the CRC over the 17 bytes from offset 12, which are the chunk type plus the IHDR data, and stores that CRC at 29. The support file already has putBigEndian, which avifClaiming probably uses, so the byte table and the manual CRC loop are extra. I'll move crc32 into the support file's anonymous namespace and add pngClaiming(width, height). It writes the width at 16 and the height at 20 with putBigEndian, then writes crc32(png.substr(12, 17)) at 29. The server then uses test::pngClaiming(60000, 40000) and drops its own copies.

Taking uint32_t keeps the full range a PNG header allows, so tests can claim sizes past any decoder limit. The offsets only hold if the PNG that pictureOfDimensions makes puts IHDR straight after the signature, which the PNG format requires. The CRC must cover the type bytes and not the length, hence the start at 12. I also use #008080 in the SVG in place of the named darkcyan, to match the GIF's dark cyan palette entry. I realign the GIF comments and rewrap a few long calls in the test file.

The existing test that reads m_lying should pass unchanged, because the bytes match what lyingPicture built. A good extra check is that the header reader reports exactly the claimed size, which shows the CRC is accepted rather than the file being rejected as corrupt.